Today the effects run only on their own clock and on whatever is fed to them from files. Nothing lets them react to music the desktop is actually playing. I want to be able to start the player so that it listens live to what is playing: by default the monitor of the sound server's default output, or a named source if I give one. I also need a way to list the sound server's sources and exit, so I can find a name to pass. Listening should not be combined with --gallery, which renders every entry headless.

The command-line parser walks the arguments and dispatches each name to one reader after another: plain reads such as the pictures directory, then the viewer options. Once all arguments are read, it checks combinations. For example, --gallery rejects any viewer, output or recording choice and accepts only --seed, --frames, --pictures, --only, --skip and --config. Nothing there knows about sound. The Options structure and the Action enum are getting a listen flag, a source name, a chosen.listen marker and a listAudioSources action. The parser has to fill these in, and the usage text has to describe them.

I'll put the two new names in a small helper beside parseFrames, in the same style as parseViewerOption. It returns false for any name it does not own, and it can advance the argument index itself. --list-audio-sources works like the other list actions. It takes no value, so an inline value is an error. Otherwise it sets the action, and parseOptions returns at once, the same way an exit-only action should. For --listen the source is optional. Because of that I can't use the generic value reader, which would demand a value. The rule I'll use: an inline "--listen=NAME" gives the source, and "--listen=" with nothing after it is an error that points to --list-audio-sources. Without an inline value, the next word becomes the source only if it exists, is not empty and does not start with '-'. So "--listen --window" still means listening to the default monitor. An empty listenSource stands for the default output's monitor. I set chosen.listen as well, so a config file probably cannot override it, though the config side still needs a look.

Next, --gallery's list of conflicts gets options.listen added, because a headless gallery render has no live sound to react to. Its error message stays the same. On the player side, the source is opened before any output is written, and losing it stops the run with its own exit code. That part is outside this parser.

Tests should cover these cases. --listen alone gives an empty source. "--listen NAME" and "--listen=NAME" both give NAME. "--listen --fps" leaves the source empty and still reads --fps. "--listen=" fails. "--list-audio-sources=x" fails. --list-audio-sources sets the action and stops parsing. "--gallery --listen" is rejected.